Rewriting with a literal rule slows down a lot when a line holds many occurrences of the pattern close together. Each replacement starts a fresh search of the rest of the window from just past the previous match, so a short, frequent pattern pays the full search setup again and again. Literal rules should handle such dense input much faster. The output must stay byte-for-byte the same: overlapping occurrences, occurrences that run into the next line, case-insensitive matching, and bytes such as NUL or high-bit characters must all behave exactly as they do today.

Today `next_match` keeps one cached answer per rule, `searched_from` and `occurrence`. Whenever the next search starts past that cached occurrence, it calls `find_in` again over everything from `at` to `window_end_`. That is cheap when matches are rare, but with a match every few bytes each call pays its vector setup and loop entry to find something only a handful of bytes away.

I want a second search entry point that, in one pass, lists every occurrence starting before a given bound within a stretch. Overlapping ones count. It writes the offsets in ascending order to a caller's buffer. The rewriter then keeps a per-rule buffer for a literal rule and walks it. It refills from the next stretch once the buffer runs dry, and starts over when a search begins further left than the last one asked. I could list the whole window at once, but the buffer would have no size limit. A fixed span lets the offsets fit in 16 bits and the buffer be sized once in `set_rules`. The filter compares the first and last pattern bytes, with folding, 16 starts at a time. Then `equal_at`, forced inline, confirms each candidate. Single bytes and pairs skip that check because the filter already compares them fully.

The edges are where this can go wrong. The start bound and the text length are separate. An occurrence may start just before a stretch's end and run past it, and it has to be reported by that stretch. One starting exactly at the end belongs to the next call, so the last vector block must mask off starts at or past the bound. The vector loop also may not read past `length`, and the scalar tail handles what remains. A `starts` larger than the text still lists every occurrence, and a pattern longer than the text must yield nothing. Case folding applies only to letters.

`copy_piece` moves into the header so it can be shared. It probably has another user now, which still needs a look.

For tests, the search itself should be checked against its own definition. On random text over a small alphabet that includes NUL, a high byte, newline and letters near the folding boundary, the listed offsets should be exactly the starts below the bound where `find` from that point returns 0, in both case modes. I also want the occasional long text, so stretches longer than one span get covered. Against the reference rewriter, I will place occurrences just before, at and after a span boundary, including overlapping ones and ones broken by newlines. These run with line ends on and off, and with two interacting rules, so any off-by-one at a stretch edge shows up.